Software monitoring, meaning playing the selected input through to the output, is not running in the app today. It should follow its saved settings while the app runs, and start right away at launch if the user left it on. It must also shut down cleanly at quit and at teardown, before the deck goes away, so that audio is not left running against objects that no longer exist.

AppController::start sets up the updater and then tells mWindowController that launching has finished. Nothing in it owns a play-through manager, so monitoring has no owner for the life of the app. I'll give AppController a std::unique_ptr member, forward-declared in the header, plus a getter so other code can reach it. I'll build it from UserDefaults::standard() just before applicationDidFinishLaunching. It probably watches those defaults itself, which lets it start immediately when monitoring was left on. Creating it in start rather than the constructor keeps it out of the way until launch actually completes.

Teardown order matters. In the destructor I reset the manager first, before windowWillClose and before mWindowController is destroyed, so monitoring stops ahead of the deck. quit has an early path that calls QCoreApplication::quit when there is no window controller or it is already closed. That path needs an explicit reset too. The other quit path probably ends in the destructor, which is worth checking. A test should run real play-through against the test audio server and check that the signal is heard at the output.